The import script's tests cannot check what happens when a run is stopped by SIGINT or SIGTERM in the middle of a copy. We need a reliable way to pause the program at a chosen point in copying, so a test can send the signal there and then check the image folder.

ProgramRun lets a test set and unset environment variables before running the program, but it has no way to hold the program at a fixed point. Stopping by signal with only a timer would be racy. The interesting moment is after a picture's last byte is written and synced but before it gets its name, so the hold point is an fsync. I'll add HoldAtSync(namePart, nth, marker). It sets LD_PRELOAD to the PICAROON_SYNC_HOLD library, and passes the file-name fragment, the count and the marker through HOLD_SYNC_NAME, HOLD_SYNC_AT and HOLD_SYNC_MARKER. The marker tells the test the program is now held.

A sanitized build complicates this, because ASan wants its runtime loaded first and a preload breaks that. So I append ":verify_asan_link_order=0" to whatever ASAN_OPTIONS already holds rather than replacing it. The build still needs to define PICAROON_SYNC_HOLD and build the preload library, which needs a look. The import tests should hold the third copy, send SIGINT or SIGTERM, and then expect exit code 5 and "Остановлено". They should also expect no partial file left for z.jpg, while the earlier pictures stay.